After a run that did not end, a start whose left-over database copy stays locked is meant to stop and change nothing. But the left-over settings copy, which may be newer than wallet.ini, can already be overwritten before that stop. The whole folder should stay exactly as it was.

Today `openDatabases` judges every left-over copy before it moves, backs up or replaces anything. It throws `StorageProblem` when a copy is unreadable, so the database copies survive. But `openSettings`, which deciphers wallet.ini into Data/wallet.dat, probably runs before it during a start. By the time the locked copy is found, a working settings copy from the crashed run may already be replaced. I move the judging into `judgeLeftOvers`. `prepareWorkingFolder` calls it as soon as it notices the marker, so the stop happens before any file is touched. The verdicts go into an `m_leftOvers` member that `openDatabases` then uses to keep sound copies or set damaged ones aside. That needs `<map>` in the header and updated comments on which call throws what.

I prefer this to reordering the start sequence in the caller. The point where the interruption is noticed is where the judgment belongs, and the caller then needn't know the order rule. Whoever calls `prepareWorkingFolder` must now handle `StorageProblem`, which still needs a look. The existing test should hold a working settings copy with distinct content next to the locked account copy. The start should still end, and the entries and contents should stay as they were, settings copy included.